From the import log there is no way to open the invoice behind a line. To see why a file was rejected, such as a missing recipient, the user has to look through the XML by hand. The user wants to open, straight from a log line, a readable view of that invoice whose file still exists, and this should work even while an import run is going on.

The log list's context menu offers four actions today: copy the invoice number, copy the UNP, save the report, and redirect the branch code. ListPopupPopup enables most of them based on the line under the pointer. None of them shows the invoice itself. I'm adding a fifth action, ViewInvoicePBtn, declared next to the others and created disabled like the rest. It is enabled only when the line has a file, from eschf::logline::fileOf, that QFileInfo still reports as a regular file. A line whose file has already been loaded and moved away therefore offers no view.

The slot and a double-click on a log item both go through one helper, viewInvoiceOf, which takes the line. That keeps the file check in a single place, and the check is repeated at that point because the file can disappear between the popup opening and the click. The helper passes the window's data module, the own UNP and the line's result to TfrmInvoiceView::showFor. The window uses its own connection and reads without a transaction, so it should not block the running import. A test should check several things. The view opens while a run is in progress. It focuses the party that the line's reason is about. The run still loads every other file. The action stays disabled for a line whose file is gone.